Evaluating a filter tree recurses once per level of nesting. A deeply nested tree, for example one built by a program that chains filters many levels deep, can therefore overflow the thread's stack and crash the process instead of producing a result. Tree depth should be limited only by available memory. Everything observable must stay the same: which nodes fail and with what error, the order in which operators are looked up, the order of the per-node diagnostics, and the result set. Comparing and printing deep trees should also work at any depth.

Today `evaluate_node` loads the node's operator through `load_operator` and turns a `runtime::KeyError` into a `FilterValidationError` that lists the sorted registered filtration functions. It then calls itself on every child, collecting the results in `children_results`. After that it validates the node if it is a leaf, calls `prepare_and_dispatch`, and appends a `FilterDiagnostic`. Each tree level costs one native stack frame. That is the cause of the crash, and no input check caps the depth.

I'll rewrite the traversal as an explicit depth-first loop over a vector of frames. Each frame holds the node pointer, its loaded `Operator`, and the children results gathered so far. The ordering matters. The operator is loaded when the node is entered, before any child runs, so an unknown function name fails at the same moment it does now. The diagnostic is pushed after all children finish, which keeps the post-order diagnostics unchanged. When a frame completes, I pop it and move its result into the parent's `children_results`. When the stack empties, the result is returned. I'll move the load-and-rethrow code into a small helper in the anonymous namespace so both the root and the children use the same error path. I considered a depth limit, but that still rejects valid trees. The explicit stack removes the limit itself.

One hazard: `stack.push_back` can reallocate, so any `Frame&` held across `enter` is left dangling. After `enter` the loop has to `continue` and take `stack.back()` again, and the child must be taken from the node, not from the frame. Leaves hit `validate_leaf` just as before. Reserving `children_results` per frame matches the old reserve.

Recursion in other places would still crash on the same trees. `FilterNode`'s `operator==` compares `children` recursively, `repr(FilterNode)` recurses, and `Value` repr recurses into nested lists and dicts. Those need the same treatment, and the repr output should stay byte-identical. Tests should build a chain of filters much deeper than the native stack can hold and check that evaluation, equality and repr all complete. They should also check that diagnostics on a small mixed tree stay in post-order, and that an unknown function deep in the tree still raises the same message.